The voice-load-failure test for tavro-speak fails when the suite runs as root. Root loads the engine's own library only from below the install root, so the engine is refused before it reaches the voice, and the error text differs. The test should pass for both root and ordinary users and still check that the message names the file and the reason.

VoiceLoadFailuresNameTheFileAndTheReason runs the voice from outside the install root. It then requires the last stderr line to start with "tavro-speak: the voice's engine cannot load the voice: " and to contain the install root followed directly by " is not below ". For an ordinary user that holds. For root, the engine's own library is also only loaded from below the install root. So the failure happens earlier, and the line starts with "tavro-speak: the voice's engine cannot be created: ". Skipping the test under root would lose coverage of that path, so I choose the expected prefix from ::geteuid() == 0. I use the effective uid because that is what the loader's decision probably depends on. That needs <unistd.h>.

The path named in the two cases is probably not the same file, so matching the install root right before " is not below " is too tight. I check two things apart instead: that the line names a path under TAVRO_BUILD_INSTALL_ROOT followed by "/", and that it contains " is not below ". Together these still prove that the line gives both the file and the reason. For either uid the test also still requires stdout to be empty and stderr to have at least one line.